The late fee at the return desk is kept as a floating-point number. The fee per day is multiplied by the late days and added into the list's total with no limit at all. A store that types an enormous fee, or an odd one such as 3,33 over several days, can end up with a total that doesn't add up to the cent, or one larger than any debit or balance can hold. I want the fee handled as an exact money amount. When a copy's fee, or the list's total with it, would pass the amount limit, that copy should be refused with a message that names the "Taxa de Atraso" box.

Today `ReturnDesk::add` takes the fee per day as a double. It stores `feePerDay * days` straight into the list's TOTAL column, and `fees()` sums those TOTAL values as doubles. The rental's own value is read from the query with `toDouble()` and written back the same way. Nothing checks the size of what is stored. A per-day fee near the top of what an amount can hold, multiplied by a few days, goes into the list unchecked. Summing several of those can produce a figure the rest of the system can't represent as a debit or a balance.

The project already has an `Amount` type that works in cents. It has a maximum and it produces messages naming a box. I'll use it rather than clamping doubles here. `add`, `addAllOf` and `fees()` move to `qint64` cents, and the rental value is converted with `Amount::fromDouble` when read. At the dataset boundary, which still stores doubles, TOTAL and VALOR are written with `Amount::toDouble`. This keeps the arithmetic exact: three days at 333 cents is exactly 999, and `fees()` reads each row back into cents before summing.

The check has two parts. First, the product of the per-day fee and the days must not overflow or pass the limit. I start the result at `Amount::MaxCents + 1` so that a failed multiply leaves a value the check refuses. Second, that fee plus the existing `fees()` must still be a valid amount. If either fails, the error comes from `Amount::message` with the box named through a small `feeBox()` returning "Taxa de Atraso". After it I add a line giving the late days and the copy code, so the clerk knows which copy tripped it. The check has to run before `m_list->insert()`, so a refused copy leaves no half-filled row behind.

Callers need a look. The screen that parses the fee box has to turn the text into cents and report a bad fee naming the box. The screen tests probably already expect "não é um número válido" for "2,OO" and the limit message for 999999999,99. `addAllOf` just passes the cents along. In this test file the `add` helper's default becomes 200 cents. The existing expectations change to `qint64(400)`, and `addAllOf` is called with 200.

The new test should pin the exact cent arithmetic and both refusal paths. With A1 at 333 cents, the list shows 9.99 and `fees()` is 999. A2 at `MaxCents / 2` fits on its own over its two days, but not with the 999 already listed. It must be refused, and the message must start with the limit text for "Taxa de Atraso". I check with `startsWith` because the days and code follow. A3 at `MaxCents` per day overflows the product itself. After both refusals the list still holds one record and `fees()` is still 999.